Tests can drive only our own binary on a pseudo-terminal today: the terminal helper always runs it with the test environment, in the current directory, and waits a fixed 30 seconds for output. Tests that need to run another program interactively, such as a container client like skopeo, need its exact argv, environment and working directory under control, and sometimes a different wait limit.

Right now the TerminalRun constructor does everything in one place. It opens the pty, builds envp from ChildEnvironment(env), prepends LODESTOW_BIN to the args and execve's LODESTOW_BIN in the child. There is no way to name another executable, hand over a literal environment, or pick the child's working directory. WaitFor hardcodes a 30-second deadline. I could add more optional parameters to the existing constructor, but its arguments are specific to our binary (Env and args appended after LODESTOW_BIN). So I'll factor the pty/fork/exec body into a private start(path, argv, envp, cwd, ignored). The old constructor will compute its words and environment and call it with an empty cwd. A second, explicit constructor will take a Program struct holding argv, environment and cwd, and use argv[0] as the path.

Edge cases: an empty argv has no path, so that constructor should ADD_FAILURE and return without forking. In the child, a chdir failure should _exit(126), kept apart from the exec failure's 127. The cwd is only applied when it is non-empty, so the existing callers behave the same. WaitFor gets a std::chrono::seconds parameter that defaults to 30, so current calls are unchanged. The header needs <chrono>. Tests should check that a Program run sees exactly the given environment and cwd, that the old constructor still behaves the same, and that a short `within` returns false promptly.